The test WindowsOfOneChannelShareTheReceiverWhichGoesWithTheLastView is flaky on loaded machines. It checks for one receiver and counts player calls before the repeated play request has surely been attached to the existing view. The test should wait for that attachment so it gives the same result every time.

Right now the test waits until the second window's handle exists and is showing frames, and until two messages appear on kRealStream. Then it counts stream-start events and AddPlayer calls and goes on to stop the first view. Nothing confirms that the repeated request, `again`, has actually reached the shared view. If the machine is slow, that request can still be in flight when the first view stops. It would then build a new view of its own, and the single-receiver behaviour the test is meant to check would no longer hold.

I can close that gap inside the test by waiting until client->rtv_yuvcallback(again, nullptr, 0, 0) returns 1. That return value probably means the task id is bound to a live view. Passing a null callback should register nothing, so the rest of the test is unaffected. I put the wait before the stream-start and AddPlayer counts, using the same 5000 ms budget as the other waits, and add a comment saying why the wait is there. The product code stays as it is, since this is an ordering gap in the test.